The keyboard tests for the friend-request list and the user-search list handle row context menus with too much manual work. Each time, a test opens the popup, checks that it exists, reads its entries, and closes it by hand. After a greyed entry is chosen, the test also has to find and close the still-open popup itself. If an assertion fails partway through, a menu can stay open and affect later checks. These tests should state, in one call, which entries a row's menu holds and which entry to choose, with the menu always closed afterwards.

Right now these tests call listkeys::openMenu(list) or openMenu(list, true) for the Shift+F10 path, then QVERIFY the returned QMenu. They then compare listkeys::entries(menu) against names such as "accept" or "reject (off)", and finally call listkeys::closeMenu. To choose an entry they pass the QMenu to listkeys::choose. When that entry is greyed, Return does nothing and the popup stays up, so the friend-request test follows with closeMenu(qobject_cast<QMenu*>(QApplication::activePopupWidget())). Every check costs three to five lines. If QVERIFY bails before closeMenu runs, the popup leaks.

The helper header is being reshaped so that it works on the view rather than the menu. menuOf(view, shiftF10) opens the row menu, lists the entries, presses Escape and returns the names. It returns an empty list when no menu opens, so a comparison against the expected names fails on its own without a separate QVERIFY. choose(view, name, shiftF10) opens the menu and presses Return on the named entry. It closes the popup if it is still active and reports whether the entry exists. I am rewriting this file's call sites to match, since openMenu-then-entries and the menu-taking choose no longer exist in that form.

menuOf now appends " (red)" to entries that ContextMenu::isDestructive reports, so every expected list carries that marker where it applies. In this file none of the expectations have it: "accept", "reject", "add" and their "(off)" forms stay as they are. That means reject in the friend-request list and add in user search are treated as non-destructive here. If either one were marked destructive, the comparison would catch it, which is a useful thing to pin down.

One check is dropped: menu->actions().at(1)->text() against Localized::text("friend.reject"). menuOf returns objectNames with their " (off)" and " (red)" markers, not action text, so action text is not available through it. The AccessibleDescriptionRole comparison just above already includes Localized::text("friend.reject"), so the localized label is still covered, at least through the model. I am not adding a replacement.

The greyed-entry case needs care. While the accept request is pending, choose(list, "reject") hits a disabled entry. The new choose still sets found and returns true, and it closes the popup itself, so the manual activePopupWidget close goes away. Afterwards the test must check that nothing ran. The existing Return check with the actionTriggered spy and the request counts do that, and I keep them. For user search, the Home-then-Shift+F10 path folds into choose(list, "add", true). I keep the shiftF10 argument so both ways of opening the menu stay exercised. The second sendFriendRequest count is still the proof that the choice ran.

The tests should keep pinning down what they pinned before. They check the exact ordered entry names and the enabled or disabled state during a pending request. They check that choosing from the menu performs the action while Return never declines a request. The new non-destructive marking comes on top of that. They also rely on no popup being left open between steps, since each helper call now closes its own menu.